The intake benchmark gives a single figure per engine count: the time from the lookup's first debug-log line to the last engine's intake line. That says nothing about what the user sees. It misses when the screen first changes, when it stops changing, when the local block arrives, and how much CPU the program and its browser spend per lookup. It also walks every count from 1 to 8, which is slow and mostly redundant. I want the benchmark to report log-side and screen-side timings, plus CPU per lookup, for a chosen list of engine counts (1, 4 and 8 by default). That way rendering changes can be judged by what actually reaches the screen.

Today OneLookup presses Enter and polls the debug log every 20 ms. It finds the lookupNo-th start line for the query, sums the per-line deltas, and counts intake lines, meaning lines ending in a colon that do not mention json. It returns the time at the last intake, or -1. If no start line appears within 5 s, it assumes the key press was lost. main then loops n from 1 to maxEngines, always with the query "apple", and prints median, min and max of that one number. Median is defined locally here and in the UI bench too, so both can share a common stats header that also supplies a pixel grabber and a CPU-time reader.

The log alone measures the program's bookkeeping, not the screen. An intake line is written once the page has taken the block, but the browser may still be painting. To judge work that changes how a page reaches the browser, I need the screen's view. So I split lookup timing in two. A pure log reader, ReadLog, records the local-block line "有查询结果返回。:1" and the first and last intake. The pixel side grabs the page area (760x440 below the tab bar) from the X server about every 2 ms and records the first change and the last change. These are returned in a small TLookup struct instead of one double, and the failure signal becomes a bool.

The grab loop has to run the event loop, because the fakes answer on this thread. Between grabs it sleeps with usleep, so the program keeps the CPU. Reading the log is more expensive, so I do it at most every 50 ms and stop once n intakes are in. The lookup ends when the intakes are in and nothing has changed for 300 ms after the later of the last pixel change and the last intake. Counting from the intake matters because an identical answer might change no pixel at all; waiting only on pixels would then settle too early or never. The overall 10 s limit stays. The grab's own cost is recorded each time, and its median is printed at the end, since grab cost plus the pause is the resolution of the pixel figures.

Repeating "apple" would leave the screen identical, and pixel timing would mean nothing. The fakes answer both queries with the same pages, but the local block differs. So I alternate "apple" and "water": warm up both queries once, then before each measured lookup select the box with ctrl+a and type the next query over it. CPU per lookup is the difference in CPU time of the vorn process tree across the runs, divided by runs. Engine counts come from a comma list in the second argument, each clamped to 1..8. If the display cannot be reached, the benchmark exits early with a message.

The --tabs mode keeps its table but has to adapt to the new interface. It reads l.Last, sets b.Window, and creates the grabber too, since OneLookup now grabs on every pass. WarmUp just discards the TLookup. TBench needs the Window, Pixels and GrabMs members.

Checks to make by running it: every row should show local ≤ first ≤ last, and pixel change before settled. Failures should count time-outs, not wrong queries. The block count read from index.htm should match n plus the local block. The printed grab median should be well under the 2 ms pause; otherwise the pixel columns are mostly measuring the grabber.